Importing an SVG whose drawing reaches far out, with coordinates near the float limit, still lets the page grow to an absurd size. The page stays finite, but it becomes unusably large. A page should never grow past the largest length a page can have, in either width or height, whatever the import contains. The existing SVG import test should pin this down.

Right now the test only checks that a path whose points are finite, but land past the largest float once placed, leaves the page width finite. That is a weak guarantee. The width can be finite and still be around 3e38, and nothing caps the height at all. What I want is a single upper bound on page length, shared as a named constant in document/CMPageLength.h so the import code and the test agree on one value. I'd rather have that than rely on std::isfinite, which only catches overflow to infinity and says nothing about usability.

The growth logic that clamps width and height to kCMLargestPageLength lives in other files and still needs a look there. For the test, I move the far-out import after the blue-square drawing check, so the picture assertion still sees a normal page. I then import a rect at x 3e38, y 1e7, width 1e37. This pushes both dimensions past any sane bound: the horizontal extent comes close to the float limit without passing it, and the vertical one is merely huge. I assert both width and height equal kCMLargestPageLength exactly, reading them as doubles so no float rounding muddies the comparison.